The insurance projection screen (Frmhoken) can print or save itself as a PDF, but there is no way to take the projection sheet out as a CSV for use in a spreadsheet. We want a "CSV出力" button on that screen. It should save the sheet shown after the base calculation under a proposed name built from the customer's name and today's date in the Documents folder, and confirm where the file went. If the base calculation has not been run, it should say so. If the file cannot be written, it should warn instead of claiming success. Tests need to drive this without a real file dialog.

Today the save-to-file flow in this file only handles PDF. `ProposedPdfPath` cleans the window title of characters that cannot appear in file names and joins the result with the ISO date in the Documents folder. `ChoosePdfFile` opens a `QFileDialog` with "PDF" written into the title, the filter and the default suffix. `SaveWindowAsPdf` builds its "PDF ファイルを保存しました" message inline. None of this can save a CSV. The CSV button on Frmhoken needs the same things: a Documents path, a save dialog, and a saved or failed message.

I will split the path logic. `DocumentsPath` takes any file name, replaces the bad characters, and places it under Documents. `ProposedPdfPath` then only builds the title_date.pdf name. Frmhoken can pass a name from `engine::CustomerFileName` with a "csv" suffix. The dialog becomes `ChooseSaveFile`, which reads the suffix from the proposed path with `QFileInfo` and uses it for the title, filter and default suffix. This is better than adding a separate CSV dialog, because the extension already says what kind of file it is. `ChoosePdfFile` stays as a thin wrapper so existing callers keep working. The saved-message text moves into a helper that also takes its label from the suffix. `SaveWindowAsPdf` uses that helper with the "印刷" title, so the PDF message reads the same as before.

For a generic save I will add `SaveFileAs(parent, title, proposedPath, write)`. It asks for a path; an empty path means the user cancelled and returns empty with no message. It then calls the writer. If the writer returns false, it shows a warning beginning "ファイルを保存できませんでした" with the native path. If it succeeds, it shows the saved message and returns the path. Frmhoken's writer uses `QSaveFile` and checks open, the full write, and commit. A missing folder therefore becomes a false return, not a silent partial file.

Tests cannot click through a native dialog. I will keep the chooser in a function-local static that starts as `ChooseSaveFile`. `SetFileChooser` swaps in a replacement and returns the previous one. Passing null restores the default, so the test harness teardown can reset it safely. This follows how the message and print services are already replaced in the seams, rather than adding a parameter to every caller.

On the Frmhoken side, `exportCsv` runs `engine::ExportProjectionCsv` through the screen's existing `run` path. That path shows the engine's messages, such as the prompt to run the base calculation, and stops when no CSV comes back. The dialog only opens when there is a sheet to save. I still need to check that the `CalculationOutcome` flag means what I pass (`!csv`) and that `run` reports the messages the way the test expects. The CLI also gains a `--csv` option for commands that have a table, and that handler belongs in another file.

The test should check four things. First, clicking cmdCsv before the base calculation shows exactly one message and proposes no file. Second, after the calculation, the single proposed path ends in "/試算表_山田太郎_2026-12-08.csv". Third, the written bytes equal `engine::ProjectionCsv` of an independently calculated sheet, and the last message names the saved file. Fourth, a path inside a missing folder produces the warning instead of a success message. Seams must record each proposed path and answer with a configurable `fileAnswer`, where an empty answer means cancel.